The tangent space window finds special points on the asymptotic locus by running its own common-zero search and rank check on each continuing segment. The benchmark copies that logic with hard-coded numbers, and the two can drift apart. The detection of a special point should live in one place, next to the other pure loci functions, so that the window, the benchmark and any test all find the same points with the same tolerances. The behaviour the user sees should not change.

Today StoreSegmentAsympt appends the node to asymptLocus. Only for a continuing segment (key 0) does it go on to call CommonZeroOnSegment. It passes lambdas over theMap's AsymptoticFunctionStereogrCoord, AsymptoticSecondDegreeInvar and their gradients, with a scale of 0.001. It keeps the zero only if TwistingMatrixRank at it is below 2, with tolerance 1e-8. Those two constants sit in the window's anonymous namespace. The benchmark repeats the same call with literal 0.001 and 1e-8. That is the duplication I want gone: two copies of one geometric rule with no link between them.

The loci module already holds pure functions of a SecondFundamentalForm, among them TwistingMatrixRank and SingularPointInSegment. A special-point test on a segment fits beside them. I'll add SpecialPointOnSegment there, taking the form, the segment ends and an output point. I'll move the scale and rank-tolerance constants with it and include CommonZeroOnSegment there instead of in the window. I could instead give TMapR3R6 a member method, but the module's pattern is a free function on the form, with map methods as thin wrappers. The window passes *theMap, which probably converts to or derives from the form the way the benchmark's call with map suggests; I need to confirm that compiles. The header comment should say that sp is written on every path, because callers declare an uninitialised Vector2.

In the window, StoreSegmentAsympt becomes one conditional: key == 0 and a point is found, then StorePoint. The old early return for key != 0 goes away. The window no longer needs the CommonZeroOnSegment include, and the benchmark drops its F2/G2 lambdas and that include. A test should pin down that the three-parabolas asymptotic locus still carries its special points. It should also check that the tracer ends its Newton corrections on a function with no zeros instead of looping.